Several `printfString` calls across the sources, including the problem message built in `Checker`, are wrapped by hand in a way that does not match the project's formatter style. There is also a stray double blank line before `checkElement`. The code should read as the formatter lays it out, so formatting checks pass and later diffs stay clean.

In `Checker`, the method that records the first problem assigns `problem_` from a ternary on `index_ >= 0`. The ternary is written with the `printfString` arguments hanging under the opening parenthesis of the first call, and that layout is not what the formatter produces. The fix is purely layout. I break after `index_ >= 0`, put the `?` and `:` branches on their own indented lines, and let the first call's arguments wrap after `index_`. The format strings, argument order and the early return when `problem_` is already set all stay exactly the same. The extra empty line between the class and `checkElement` goes too.

I could hand-tune these lines, but running the formatter is simpler. Other files with similar `printfString` wraps need the same reflow, so running it over them as well keeps everything consistent. No behaviour changes, so existing tests should pass unchanged. The only thing worth pinning down is that the formatter's check reports no differences afterwards.